The fetch-ahead tests try to prove that aircraft lists are downloaded side by side by counting how many requests are in flight at once and expecting more than one. That proof depends on timing. On a slow or heavily loaded machine the requests can happen not to overlap, and the test then fails even though the code is correct. We want a check that shows concurrency for certain, without depending on sleep lengths. It should fail only when the fetches truly run one after another, so the suite stays trustworthy on every machine.

Today the fake server handler increments InFlight on entry and records the maximum in MostInFlight. It then sleeps for the list's DelayMs, decrements InFlight and answers. The parametrised run test asserts that MostInFlight is greater than 1. Overlap is only likely because of staggered delays of 400, 300 and 150 ms. If the scheduler starts the second request after the first has returned, the peak is 1 and the test fails for no real reason. The Silent case also decrements only after the release, so its counting is already uneven.

What I want is a deterministic gate: a list that refuses to answer until every list has been requested. If the client fetches sequentially, that gated list blocks and the others are not asked while it waits. If it fetches in parallel, all requests arrive and the gate opens. So every request increments an Asked counter. A list marked with a new AfterAllAsked flag on TList then polls in 10 ms steps until Asked reaches Count. It gives up after 300 iterations, about three seconds, so a sequential client cannot hang the test forever. When it stops waiting it records SideBySide as whether Asked equals Count. The assertion becomes EXPECT_TRUE(SideBySide). I considered keeping the in-flight counter and widening the delays, but that only makes the race rarer. It does not remove it.

The bounded wait matters against the test's own limit: the run must finish in under 8 s. Three seconds of waiting plus the existing delays stays within that. The case where the client never asks for all lists still ends the wait in a known way, with SideBySide left false. Each table case must mark exactly one list with the flag, and it should be a list the client asks for early. In AnswersOutOfOrder, list 0 takes the gate instead of its 400 ms delay. It answers as soon as the others have been asked, while lists 1 and 2 still sleep, so list 2 still answers before list 1 and out-of-order answering is still exercised. The other delays stay. StallAmongFastOnes gates list 0 in the same way. FirstFailureInListOrder gates list 1, the failing one, and keeps its 300 ms delay. CloseWhileWaiting gates the Silent list 1. After the gate it still blocks on WaitForRelease, so the close-while-waiting behaviour is unchanged. The check is only meaningful if Count equals the number of lists the client will request in each case. That probably holds, but it still needs a look, since some paths may stop early after a failure.

TList gains a third field, so the aggregate initialisers in the table change to spell out the answer and the flag. InFlight and MostInFlight go away in favour of Asked and SideBySide, both atomic because handlers run on server threads. I also add using wh::test::PrintTo so the parameter printing resolves cleanly. It probably lives in a shared test helper.

The test should pin down two things. SideBySide becomes true only when all lists were requested before the gated one answered. The existing guarantees also still hold: reports come in list order, only lists that had their turn are replaced, the 8 s bound is kept, and the activity ends up not busy.